The command descriptor and parsed-call types that every scripted card operation uses are named after "effects". Yet they also drive borders, relief, buttons, crops, rotation, perspective, frames, masks, gradients, textures, underlays and gallery items. Most of these are not pixel effects, so the name misleads anyone who reads or extends the command tables. I want these two types to have a neutral name that covers all card commands. Behaviour and parsing must stay exactly as they are.

Today each command group returns a vector of TEffectCommand, and every Run function takes a const TEffectCall&. Examples are OutlineCommands with RunBorder, RunRelief, RunButton and RunTransparentColor, plus the canvas crop, geometry, frame/mask and composition groups. The same types appear in EffectCommands, ParseKeyValue, EffectListText and ParseEffectCall, and in the test that builds a TypedCommands table. The types stand for any card command, so I rename them to TCardCommand and TCardCall. I also update every signature and local that spells them. Runtime behaviour does not change. The Values and Texts fields are read exactly as before.

I could add a type alias so that old spellings keep compiling. Every user lives inside the project, though, and a lingering alias would keep the misleading name alive. So I do a full rename and let the compiler find the leftovers. The header that declares the structs has to change as well, and I still need to check that nothing else refers to the old names. I leave TEffectKey, ParseEffectCall, EffectListText, EEffectCommandError and the ef* flags as they are for now. Renaming those is a separate, larger step. For tests, the existing TypedKeysParseIntoValuesAndTexts test should pass unchanged apart from the type spelling, still giving five Values for the Typed command. Every command group should still build and dispatch the same way.